Library and pipeline errors are built in two inconsistent ways. Pipeline-build failures go through a helper whose name says "pipeline", yet the errors it makes carry the library error domain. Loading a default library from a bundle builds its errors by hand with that same domain. Anyone reading or extending this code could easily assume pipeline errors have their own domain, or create library errors in yet another way. I want one consistently named way to create these errors, with the name matching the domain they carry. Domains, codes and messages that callers see must not change.

Right now a file-local helper, `pipelineError`, takes a code and a description and returns an `NSError` in `kLibraryErrorDomain`. Three places use it: `functionOfKind`, when there is no function or the function's body is the wrong kind; the render pipeline builder, for an unsupported colour attachment pixel format and for a device with `failsPipelineBuilds` set; and the compute pipeline builder, for that same forced failure. Separately, `newDefaultLibraryWithBundle` builds its two `kLibraryErrorFileNotFound` errors inline with `std::make_shared<NSError>(kLibraryErrorDomain, ...)`, one for a null bundle and one for a bundle with no registered functions.

The trouble is the name, not the behaviour. Every error here already shares one domain, but the helper is named after pipelines, so a reader would reasonably expect pipeline errors to live in a pipeline domain. The library loader does not use the helper, which supports that wrong reading: it looks as though library errors and pipeline errors are different things. In fact they are the same kind of error, and the codes mix freely, with `kPipelineError*` codes inside the library domain.

I could give pipeline builds a domain of their own so the name becomes accurate. That would change the domain callers see, and anything that matches on `kLibraryErrorDomain` for pipeline failures would break. The task says observable errors must stay the same, so I keep the domain and rename the helper to `libraryError`. I'll also add a short comment saying that libraries, and the pipelines built from their functions, report errors in the library domain. That way the sharing reads as deliberate, not as an accident. With the new name, the inline constructions in `newDefaultLibraryWithBundle` can call the helper as well, which leaves one construction path for the whole file.

All of this is mechanical, so the risk is in what I might miss. Every call site has to move to the new name. The compute pipeline builder calls a two-type-parameter form of `functionOfKind` that takes a `runsRows` out-parameter. That is probably another overload or template elsewhere in this file, and it may also call the old helper, so I need to check it. If anything outside this file depended on `pipelineError`, it would fail to compile. That is unlikely, since the helper looks file-local, but the build will confirm it. The message strings have to stay byte-for-byte the same, including the quoted function names, the quoted render pipeline label, the bundle path in the "no default library" message, and the numeric pixel format in parentheses. Wrapped call arguments only need re-indenting to line up with the shorter name.

Nothing else should need to change beyond renaming any remaining callers. Because the codes passed in stay the same, the null-bundle and empty-bundle cases still report `kLibraryErrorFileNotFound`. The missing-function, wrong-kind and unsupported-format cases still report `kPipelineErrorInvalidInput`, and forced build failures still report `kPipelineErrorInternal`.

A test should pin down the contract so a later rename cannot quietly drift. It should cover loading a default library with a null bundle and with a bundle that has no functions, and building render and compute pipelines with a missing function, a function of the wrong kind, an unsupported pixel format, and a device set to fail pipeline builds. In each case it should assert that the domain is `kLibraryErrorDomain`, that the code matches the one above, and ideally that key parts of the message appear. Existing tests probably already cover some of these and should pass unchanged.